Scripts that drive the Korvale scene can only load scenes, robots and networks by opening a path. They cannot load text they already hold in memory, swap networks while a run goes on, or save and restore a running scene.

A network whose output count is not 4 loads without complaint, yet never moves the robot. Users are left puzzled by a robot that just stands there.

Wanted: loads from already-opened documents, with faults that still name the file, and a warning after such a network loads. Scripts should be able to select network control and replace its network mid-run, and to save, check and load the scene's changing state in one fixed order.

Today each of `LoadScene`, `LoadRobot` and `LoadNetwork` builds its own `CFenIOStruct` from the file name, checks it, clears the old model and reads. Faults go through `ReportLoadFault`, which prints the reader's lines and then a line naming the kind and the file. That fault line is the part worth keeping. Text held in memory needs the same path after opening, so I split each loader in two. The existing virtual, path-taking version opens the document and forwards it. A new overload takes an opened `CFenIOStruct&` plus the name that faults should quote. The checks, the clearing and the "a half-read scene is never kept" rule all live in the overload, so both entries behave alike.

The fault helpers use `ModelKind`. I am moving to `ModelFileKind`, which the fault text now resolves through `RootElementOf` and `ModelFileKindOfRoot`, probably shared with other code that needs root elements. The fault module drops its private table. It gains a switch whose default reads "Model", and a `None` result for an unknown root. The wording its tests expect stays the same. Here only the spelling of the kind changes at every call and in `ReportLoadFault`'s signature, and the test file follows.

The silent network is the real puzzle. The control reads four outputs or none, so a network with another count loads fine and then gives no commands. Rejecting such a file would break scripts that hand over networks before a fitting one exists. So after a successful read I check `outputDimensions` against 4. If it differs, I store a warning that names the file, the count and the four expected outputs (forward, backward, left, right), and says a robot at rest stays at rest. A failed read sets nothing. The path-taking load clears the warning first. `TakeWarning` hands the text over once and empties it by `std::exchange`, so the caller shows it once.

For scripts I add two calls. `AttachNeuralNetworkControl` puts the network control on the robot whatever its network, and returns false without a robot. It does not make the consistency check that `SetNeuralNetworkControl` makes, because that check falls back to keyboard control with an error. `SetNetwork` copies a network into the control and leaves the driving control alone, so a driving network is replaced from the next frame.

`ArchiveState` follows one order for saving, checking and loading. First the Fen world, through `archiveWorldState`. Then it pins, via `Fixed`, that a robot exists, and records whether the network drives. When loading with a robot, it re-attaches that control or selects the keyboard. Then come the four last commands and the network's output vector, whose `m` I reset to the archived size. Then it pins that a keyboard exists and records each held key. Last comes the log's gathered time. Putting the control choice before the commands matters, because selecting a control on load must not overwrite what is restored after it. The log is dereferenced unconditionally, which probably needs a look wherever a scene may lack one. The header gains forward declarations for `CFeedForward` and `StateArchive`, and the `warning` member.

Tests should pin several things. A 3-output network loads, returns true, and yields the warning exactly once. A 4-output network yields none. An in-memory load of a broken document reports the given file name. An archive taken, then loaded into a scene that has since changed control or keys, restores the network-driving choice, the commands, the outputs and the keys. A check against a scene without a robot fails at "the robots".